There is no way to change the program's language from inside it. Users want a menu command that lists the language packs installed next to the program, each under the language name its manifest gives, and switches to the chosen one straight away. A damaged pack must leave the current language in place.

Today FindPacks walks the folder, keeps names made of "Orvanta", three characters and ".lng" in any case, and returns only the sorted codes. A language picker needs more than that. It needs the file names, so it can mark the pack in use (compared against the file name part of the current pack's path) and open the chosen file. It also needs each pack's display name, without loading the whole pack. So I split out FindPackFiles, which returns the sorted names, and have FindPacks take the codes from them. That keeps a single rule for what counts as a pack. ReadLanguageName reads only the manifest member, with logging silenced and handlers initialised first. It returns false when the path is not a regular file or the name is empty.

Since users can now drop foreign packs in, I also want IsIntegerFormat, which checks that a translated printf format takes exactly `count` int conversions. It allows flags, at most two digits of width and precision, and "%%", and it refuses %s, %n, length modifiers, '*', positions and a trailing lone '%'. Tests should cover each of those, along with too few or too many conversions and a format with no conversions at all.